The download results and stage values in the public header are described only in comments as bare hexadecimal numbers, such as 0x100000 for finished and 0x100010 for a failed transfer. Callers have to copy those numbers into their own code, and the tests use private k-prefixed constants that mirror them. Callers should be able to name each start result, worker result and progress stage through names exported by the header, with the numeric values left as they are. The tests should check results through those same public names, so that the header and the tests cannot drift apart.

Right now the public header documents the download outcomes in two prose comments. One lists the start results from 0x100001 to 0x100006 and the worker results (0x100000 finished, 0x100010 transfer failed, 0x100011 program command refused, 0x100012 header refused with 0xF9, and so on). The other lists the reconnecting-transfer stages (0x100001 RAM loader, 0x100003 reconnecting, 0x100004 header, 0x100005 main code). The threading note at the top repeats 0x100004 for a refused second start and "0x100000 or above" for the worker's final report. Nothing in the header gives these values a name. The tests compare against their own constants: kDone, kTransferFail, kHeaderFail, kProgramCommandFail, kNotAllowed, kSpeedCheckFail, and kStageRamLoader, kStageReconnecting, kStageHeader, kStageMainCode.

I will turn the comments into anonymous enums in the header. The names are ZAV_DOWNLOAD_OPEN_FILE_ERROR, ZAV_DOWNLOAD_READ_FILE_ERROR, ZAV_DOWNLOAD_NOT_ZAV_IMAGE, ZAV_DOWNLOAD_PORT_OPEN_FAIL and the others, with ZAV_DOWNLOAD_DONE and the failure codes for worker results and ZAV_DOWNLOAD_STAGE_* for stages. Each explanation moves beside its entry. A plain C enum rather than #defines keeps the names scoped to the compiler and visible in a debugger, and it suits a header that C callers read. I will not make it a typed enum, because the entry points already return int16_t or int and fields like stage are plain integers. A typed enum would either change the ABI or force casts on callers. The values stay exactly as documented, so existing binaries and callers that hard-coded numbers keep working.

One edge case needs care. Several start results and stage values share numbers: 0x100004 is both "port cannot be opened" and "sending the header" in the stage field. They must stay separate names in separate enums, and the comments must say which field or return each one belongs to. The stage set also uses 0x100000 for idle or ended, which is the same number as DONE. I will give it its own stage name rather than reuse ZAV_DOWNLOAD_DONE. Start results below DONE mean a block count, and the enum's leading comment has to keep saying that.

Once the header names exist, the tests' local k-constants are redundant and could drift from the header. I will switch every comparison in the reconnecting-transfer tests to the header names. That covers the final results of the loader-then-reconnection run, the baud-rate table, the block-size case, and the failure cases (missing echo, failed reopen, no prompt, header refused with 0xF9). It also covers the stage checks on the status records taken at the raw writes. The RAM-transfer and old-format tests get the same treatment, including their case tables, and a few lines rewrap to stay within the column limit.

Elsewhere, the helper that defines the k-constants probably needs them deleted or reduced to aliases. I still need to look at where they live. The threading note should name ZAV_DOWNLOAD_PORT_OPEN_FAIL and ZAV_DOWNLOAD_DONE instead of raw hex. The library sources that return these values probably should use the names too, but that needs a look rather than an assumption.

The tests themselves change no behaviour. They already pin the outcomes: RAM loader with total 2, then current 1, then reconnecting with total 0, then header, then main code with download_data rising from 1 to 2. What they gain is that they now exercise the public names, so a wrong value in the header enum fails a test. If there is a C compilation check of the header, it is worth confirming that the enums compile as C.